Several GL test fixtures (the label and sprite ones among them) each repeat the same setup for drawing real frames into a headless view. Each one ends whatever director ran before, installs a quiet application, sets the design size and 2D projection, and ends the director again on teardown. This copy-pasted sequence is easy to get subtly wrong. It should live in the shared GL test support header so every fixture gets the same behaviour.

Today each fixture's SetUp calls CCDirector::sharedDirector()->end() and mainLoop() to flush any earlier director. It then creates a gltest::QuietApp held in its own unique_ptr, calls setDesignResolutionSize with kResolutionExactFit, attaches the view with setOpenGLView and sets kCCDirectorProjection2D. TearDown repeats end() and mainLoop() behind a null check on the director pointer, then resets the app. The sequencing matters: the director ends before the app goes away. Every fixture has to get that order right by hand.

I'll put this into a small RAII class in the support header. The constructor takes the view, width and height. The destructor ends the director and runs mainLoop. The QuietApp is owned as a member, so it is destroyed after the destructor body has ended the director, which keeps the old order. Fixtures then hold one unique_ptr, and resetting it in TearDown replaces the manual null check. The early return in SetUp still leaves the pointer empty, so reset is harmless. The header needs CCDirector.h and <memory>. Width and height are ints cast to float for the design size. A test should check that two fixtures run back to back each get a fresh director bound to their own view, and that the director ends cleanly.